The printed summary page shows only the grid and the chart. Nothing on it says which site it belongs to, so a stack of printouts from different sites is hard to tell apart. The printed summary should carry the site's title as a heading at the top of the page.

Today `printResult` takes the painter's viewport as the page. It grabs pixmaps of `m_grid` and `m_chart` and lays them out in rectangles derived from that page: the top one is half the height less 10, and the chart presumably goes below it. No text is drawn, so the sheet has no identifying heading. I want to draw the site title first, centred, in a bold 16-point copy of the painter's font, in a band twice the font metrics' height. Then I move the page's top edge down by that band. Because the existing grid and chart rectangles are already computed from `page`, making `page` mutable and shrinking it pushes both below the heading without touching that layout code.

For the text I use `Tickets::siteTitle(m_ctx.dm)` rather than building a string here, so the heading probably matches the wording already on tickets. That means including the tickets report header. Two things still need a look. The font stays bold after the heading, so I should check whether anything drawn later relies on the default font. An empty title would still reserve the band. A test should confirm that the title appears, centred, above a grid and chart that no longer overlap it.